Filling pixel runs is slower than it should be for spans of moderate length. Anything longer than 32 pixels goes to a library call, and shorter runs are written piece by piece with a chain of dependent steps. Stroke spans and the spans of ragged polygon fills are usually a few dozen to a few hundred pixels long, so they pay that cost on every row. These common lengths should fill faster, with identical output.

Right now FillRun sends any n over 32 to memset. Below that, it loops over 8-byte word stores and then handles 4, 2 and 1 leftover bytes, moving `at` and decrementing `n` after each step. So a 40-pixel span pays for the call, and a 31-pixel span runs through the whole loop and three tail branches. Stroke spans and most spans of a ragged fill fall in the range from tens to a few hundred pixels, so this path is hot.

I'll leave memset only for runs over 256. From 16 to 256 I'll fill a 16-byte pattern buffer and memcpy it in 16-byte blocks up to `at + n - 16`, then write one final block at exactly that end address. It may overlap the previous block, but it covers the tail without any byte-level cleanup. Below 16 the same overlap idea works: for n of 8 to 15, two 8-byte stores, one at the start and one ending at the last byte. Likewise 4 to 7 and 2 to 3 use two stores each, and n of 1 is a single byte store. n of 0 writes nothing. Because of the overlap, an n of exactly 8, 4 or 2 writes the same bytes twice, which is harmless. At n == 16 the loop body doesn't run, since `at` already equals `end`. Every store stays within [at, at+n).

A test should fill each n from 0 to somewhat past 256 inside a guarded buffer. It should check that every byte in the run holds `index` and that the neighbours on both sides are untouched, with extra care at the boundaries 1, 2, 4, 8, 16 and 256/257.